Switching the tool bar off in the preferences hides it outright, so the area under the menu bar jumps up and the window loses the slim strip that should separate the menu from the game list. Switched off, the tool bar should shrink to a thin strip under the menu bar. Switched on again, it should come back at full height.

Right now ApplySettings ends the layout work by calling setVisible with v.toolbar on toolBar_. The off setting therefore removes the tool bar from the layout entirely. I want it to stay visible and only collapse. Off, it gets a fixed height of a few pixels. On, its minimum height goes back to 0 and its maximum to QWIDGETSIZE_MAX, so the layout returns it to its size hint. I put this in its own public method, FormResize, which reads session_.Values().toolbar. The preferences can then lay the window out again after Save and after Abort without rerunning all of ApplySettings. ApplySettings calls it where the setVisible call used to be. The 3-pixel height gets a named constant next to the other ones.

There is an edge case. Going from off back to on has to undo the fixed height completely, and a single setMaximumHeight would not do that. The preference dialog's Save and Abort paths still need checking so they call FormResize. The test should flip toolbar off, on and off. Each time it should check that the tool bar stays visible, that its height is 3 when off and its sizeHint height when on, and that the central widget moves up by that difference.